Each offscreen test file declares its own wrapper class that runs the tests on each screen size. Only the timeout and the marker text differ between these classes. The copies should go away so that each test states just its timeout and marker in one line, and the files stop drifting apart.

Right now every offscreen test (here TstAoLado, and the same in TstTeclado, TstEsperaNaTela, TstTecladoModos, TstListaPrincipal and TstTecladoMutter) defines a QObject class. Its telas_data slot calls na_tela::tamanhos(). Its telas slot calls na_tela::roda with a timeout and a marker string. It then skips when r.falta is set and fails when r.erro is non-empty. The class is passed as the second template argument to na_tela::principal. Only the numbers (300000, 120000, 180000) and the markers ("cobre", "Totals") change from file to file.

I'll move the per-size loop into na_tela::principal. It will take the timeout and the marker as arguments, and each main shrinks to a single call. Putting it in a shared base class instead would still leave a subclass and moc output in every file. Because the class lives in a header, principal probably needs a helper QObject built in a separately compiled unit, which still needs a look. The skip-on-falta and fail-on-erro behaviour must carry over exactly. The mutter file's qputenv must still run before principal. A quick run should show the same data rows for each size as before.